The direct peer-to-peer tunnel fails if the peer's answer to scNetActivate arrives before our device exists. The device is created on the main thread and the answer comes on another thread, so this race happens. The connect should wait for the device so both sides still switch.

Today _ConnectPeer takes a reference to m_device and returns E_FAIL when it is null, before it sets m_activated. OnDeviceCreated runs on the main thread. The peer's scNetActivateAnswer comes on the server link's thread, so the answer can come first, and then the attempt just ends. I don't want to move or block the answer handling until the device shows up. Instead I mark the activation, record a pending connect, and return S_OK. In OnDeviceCreated, under m_lock, I clear the pending flag and call Connect on the new device. Connect's failure there can only be traced, because there is no caller to hand it back to. Initialize has to reset the new flag together with the other state flags. The existing path still closes a device that comes after the tunnel ended.

The test needs the rig to hold back our device. With a lateDevice option, CreateDevice keeps the callback and device and does not hand them over. The rig then waits until ours has been given the peer's SC_NET_ACTIVATE_ANSWER, and only after that posts OnDeviceCreated on the main thread. The test checks that the answer was really seen first. It also checks that the peer still reaches key exchange state 7, the same final state as the normal path.